The setup page tests are full of bare magic numbers. String resources are loaded by raw IDs such as 5341, 5340 and 5342. Button states are compared against literal 1 and 0. Someone reading a test can't tell that 5341 means the "sec" unit text or that 1 means a button shows as pressed. A renumbered resource or a changed state value would break tests without any clear reason. I want the tests to refer to strings and button states by meaningful names, so their intent is readable and stays correct when the numbering changes. The behaviour under test should not change.

The spot-setup test fixture has a Dwell helper that builds the expected dwell text as the seconds count, a space, and LoadResString(5341). Several tests in the same file check GetState() on the mode buttons and column buttons against literal 1 for the chosen button and 0 for the unchosen ones. Sibling test files do the same kind of thing. The OSD, event, PTZ/keyboard, preset and system-choice tests use 5340, 5341, 5342, 5343, 5351, 5903, 5767, 5243 and others, and compare states against 1 and 0. So the issue isn't a bug in any one test. The numbers carry meaning the reader has to look up, and that meaning is scattered everywhere.

The project probably already has, or should have, a header of named string IDs and a header of named button-state values. The production dialogs are what set these states and load these strings, so the tests should speak the same vocabulary. I'll pull in res/TextIds.h and res/ButtonStates.h alongside res/ResStrings.h in each affected test file. Then 5341 becomes IDS_SEC, and 1 and 0 on GetState() become kButtonOn and kButtonNormal. I could instead define local constants in each test file or in SetupTestSupport.h. That would duplicate the mapping and could drift from what the dialogs actually use. Shared resource headers keep a single source of truth.

The names have to be checked carefully against the numbers they replace, because a wrong name would quietly change what a test asserts. 5341 is the seconds suffix, since Dwell and the OSD "5 sec" text use it. 5340 is the "off" text shown for PTZ ID 0, so it becomes IDS_OFF. 5342 is the days unit. 5243 is the "none" shown at slider position 0, which I'll call IDS_NONE. The record-mode name table needs the same care. It holds seven IDs, one per mode plus a final "none" entry at index 6, and each keeps its position. The last one is a status-style none (5144), distinct from 5243, hence IDS_NONE_STATUS. For button states I'll only replace literals used as GetState() results. GetCheck() against BST_UNCHECKED is a different API and already named, and layout coordinates such as CPoint(12, 124) stay as they are.

Beyond this file, the OSD/event, PTZ/keyboard, preset and system-choice test files get the same treatment so the suite is consistent. The headers themselves need to exist with these exact names and values. I should confirm that kButtonOn is 1 and kButtonNormal is 0 in whatever the button class reports.

Nothing new needs pinning down. These tests must keep passing unchanged, and that is the check. If any named constant doesn't equal the literal it replaces, an existing assertion fails immediately. Rebuilding and running the setup test suite therefore validates the renaming without new test cases.